The disk map bar does not show partitions at the width their cylinders take. When a cylinder covers several columns, as on a disk with few cylinders, each partition stops at the column where its last cylinder begins. Touching partitions then leave unpainted gaps between them. When cylinders are narrower than a column, neighbours overlap, and free-space runs eat the first pixel of the next partition. The bar should follow the disk: touching partitions meet exactly, each partition is as wide as its cylinders, and free space fills only what is really free. This must hold in text and graphics, and for the placement editor's columns and extended-partition bracket.

Right now a column is computed by `columnOf`, which is cylinder × mapWidth / total in 32-bit arithmetic. An entry's start column comes from its first cylinder and its end column from its last cylinder. That end column is where the last cylinder *begins*, not where it ends. The drawing code then compensates with offsets. `fillMapCells` and `drawGraphicsPartitions` paint from startColumn + 1 to endColumn + 2. The free-space pass starts at endColumn + 2 and runs up to the next entry's startColumn + 1. The trailing free run starts at endColumn + 1. With 64 cylinders, about ten pixels each, a partition over cylinders 0–7 ends near pixel 71 while cylinder 8 starts at 80. Because the neighbours touch in cylinders, no free space is drawn, and the pixels between them are never painted. With 1000 cylinders the reverse happens: the +2 overlaps the neighbour, and the free run blacks out the next partition's first pixel.

The cause is a single thing: the end column is defined by the wrong boundary. The clean fix is to define a stretch's last column as one before the column where the cylinder after it begins. If that next column is not past the first, the stretch is narrower than a column and keeps its first one. I'll put this in one function, `mapColumns`, declared next to `mapWidth`, returning first and last.

The placement editor has its own copy of `columnOf` for the entry and the extended bracket. It must call the same function, so the bar and bracket agree. Patching the drawing offsets instead would not work: no constant offset is right for both wide and narrow cylinders.

With the end column now meaning the true last column, the drawing becomes plain. Partitions paint from startColumn + 1 to endColumn + 1, still capped at the last bar pixel in graphics. I'm renaming `kFreeEnd` to `kBarLastPixel`, since 0 and 639 are the frame. The free-space running column becomes "the column after the previous entry's", starting at 0. A gap is filled from column + 1 to startColumn only when the cylinders differ and startColumn > column. That guard matters: a cylinder gap narrower than a column produces no free pixels rather than an inverted range. The trailing free run goes from column + 1 to the end. In graphics it is skipped when column has already reached the last pixel. The pass that repaints one-column entries at startColumn + 1 stays as it is.

Now the edge cases. A total of 0 returns {0, 0}, as `columnOf` effectively did. The last cylinder of the disk gives next = total × width / total = width, so last = width − 1. In graphics that paints up to pixel 638, exactly the last bar pixel. Computing the product of cylinder + 1 and the width in 64 bits avoids overflow for large cylinder counts and for lastCylinder + 1. The result is still truncated to 16 bits as before.

In the text path the trailing fill runs from column + 1 to kBarColumns without a guard. I should check that `fillCells` tolerates an empty range when the last partition reaches the end.

Tests should pin down both regimes. At 64 cylinders, touching partitions 0–7, 8 and 9–63 should cover pixels 1–79, 80–89 and 90–638 with no gaps. At 1000 cylinders, sub-pixel partitions should meet without free space, and a real cylinder gap should show black exactly between them. The test helper `expectedBarRow` should be rebuilt from an independent rule rather than mirroring the old offsets: each pixel shows the cylinder just before its right edge. The fixture should build entries with `mapColumns` too.